The GL display handler can draw into a texture, but it cannot take a copy of a frame that has already been rendered. Features such as screenshots, transition effects or a blurred background behind a dialog need the finished frame as a texture. The texture should hold the frame the right way up, with its alpha opaque where it has alpha. It should do this without disturbing the frame or any draw state, and it should report failure cleanly when it cannot capture.

Everything already draws into the frame buffer object stored in mFrameBuffer. BeginRenderTarget and EndRenderTarget only redirect drawing into a texture. Nothing copies what has been drawn back out. The cheapest copy is a GPU-side glBlitFramebuffer from mFrameBuffer into the texture's GL name. I attach that name through the existing BindScratchTarget and then restore the normal target with BindFrameBuffer, instead of reading pixels back to the CPU. I refuse when the texture has no GL data, when there is no frame buffer yet, or while a render target is active, because then the draw target is not the frame. The copied region is the texture's size clamped to the display, so a larger texture only fills its top-left part. If either side comes out below 1 the call fails. GL rows run from the bottom and texture rows from the top, so I give the destination Y range reversed. The source is the top strip, from mDisplay.mHeight - height up to mDisplay.mHeight. Blits are clipped by the scissor, so I save its enabled state, disable it for the blit, and restore it afterwards.

The frame's alpha channel probably holds blending leftovers. For textures flagged kFlagAlpha I therefore lock the data and set alpha to 255 over the copied rectangle, indexing rows by pitch. A test should check a few things: the orientation of an asymmetric frame, clamping with an oversized texture, opaque alpha, the scissor state being kept, and refusal inside a render target.